When a script hands a reflected field or method argument a userdata of the wrong class, the binding takes the raw pointer as is. Examples are a Vec2 written to a node-typed field, an int array written to a float-array field, or a class value. Native code then treats the memory as an object of the declared class. Such values should be refused with the usual "Type has wrong value!" error, the field should keep its old value, and an operator operand of the wrong class should convert to null. Objects of derived classes must still be accepted.

Today `kaLuaGlue::Value`'s constructor checks only the Lua type against `_type._luaTypes`, with special cases for peers and tables. For `LUA_TUSERDATA` it just stores `lua_touserdata`, with no check of the userdata's tag against the declared class. So any userdata passes for any pointer-typed parameter or field, and that is why a Vec2, an int array or a class value ends up stored in a node field. Refusals are also reported inline in several places, each calling `reportError` with `kWrongValue` and then returning or breaking out of the switch. That leaves no result a caller could use.

My plan is to move the body into a `convert` method that returns bool, with a small `refuse` helper that reports `kWrongValue` and returns false. For userdata I validate with `_type.checkTagType(lua_tag(...), pointer, score)`. I reuse it, not a plain tag-equality test, because it is probably the same check overload resolution uses, so a derived class such as kaLuaTestLeaf still fits a kaLuaTestNode field. I skip it for `kEnum`, since enums don't carry object tags. The score is computed but not needed here. The callers that write fields and call operators still need a look, to make sure a refused conversion leaves the field untouched and passes null to an operator. As far as I can tell, operators call their single method without resolution, so this conversion is the only gate they have.

The test has to cover several cases: object-of-another-class, class-value and array-of-other-number-type writes to `_link` and `_samples`; a string and a Vec2 written to the numeric `_count`. Each must produce exactly one "Type has wrong value!" and keep the previous values. It also checks `v + n` and `Vec2 + ints`, where each refused operand yields nil. Finally it confirms that a leaf object, a matching float array passed to `sumTwo`, and `v + Vec2b(...)` are accepted without any message.